The fuel import works, but all of its planning sits behind one entry point with one long comment. Reading the file's shape, its dates, its units, folding partial fill-ups, typing figures as the dialog would, leaving out rows the log holds already and the dialog's checks are all tangled together. None of them can be tested alone, and supporting a new tracker means touching several unrelated places. I want each of those stages to be separate and testable by itself. The command's behaviour and messages must not change, so existing imports give the same rows, refusals and skip counts.

Today this header does three jobs. It declares the plan entry point and the unit option. It also defines ImportRow, the fill-up that passed the checks, and kGallonsBoxWidth, the widest text the gallons box takes. On top of that, one long paragraph lays out the whole pipeline, mixing the dialog's rules (no date after today or before the last entry, a mileage above the last one, an MPG below 1000, room for 1500 entries) with unit conversion, odometer ordering, folding partial fuel into the next full fill-up, and the single-precision comparison used to skip rows already in the log. The shape reader it leans on, read_shape, returns a bool with an error out-parameter.

The trouble is that every rule can only be reached through the full plan. A test of how a partial fill-up folds, or how a figure is rounded into the box, has to build a vehicle, a log and a whole CSV. A new tracker is also spread across the code rather than living in one place. I am splitting the pipeline into steps under an import/ directory, each a plain function of its data: read_shape, read_dates, settle_units with rows_in_vehicle_units, fold_partials, type_into_boxes, drop_rows_in_log and check_as_dialog. I considered keeping them as static helpers inside the plan's source file. That would tidy the code but still leave them untestable, so separate headers it is. For shapes I am using a table of entries, so a new tracker becomes one enum value plus one table entry.

This header then keeps only the plan and the options, and its comment becomes the ordered list of steps, each of which documents its own rules in its own file. ImportRow goes with the dialog check, because that step produces it, so I include import/dialog_check.h here so the plan's result type still sees it. kGallonsBoxWidth probably belongs with the boxes step, and I need to check every user of it. I am adding <optional> because the options use it. The includes of the old import_dates.h and import_shapes.h move to the new paths, both here and wherever else they appear.

A few edge cases need care. This program's own files in the vehicle's units hold figures exactly as typed into the dialog, so they must skip the fold and the boxes, just as they do now. Duplicate rows must still be dropped before the dialog checks run, so that a rerun after a crash adds each row once. The gallons must still be compared as the stored single-precision figure. read_shape now returns Result<ShapeTable>, so its callers must be adapted without changing the line-numbered error messages.

The new tests should exercise each step on its own. For shapes, a one-line summary of the table read should cover units, date order, decimal comma, dropped columns and the flags on each row. There should also be tests for partial folding in odometer order, for figures after the boxes, for duplicates and for each dialog rule. The end-to-end plan tests should still pass unchanged.